The wallpaper error and empty-category messages are hard-coded Chinese, so users of other languages see untranslated text. They should be shown in the user's language, yet code that checks for these particular messages by comparing text must keep working.

Today kClassListErrorText, kPageErrorText and kEmptyClassText are plain wide Chinese literals. They probably serve two roles: they are shown to the user, and code compares against them to recognise which condition happened. If I translated them where they are defined, any comparison against a translated result would break as soon as the locale changes. So I keep the stored values as the original text and only mark them with N_() from platform/i18n.h. That lets the string extractor pick them up while leaving the runtime value unchanged. Translation happens where they are displayed, the same pattern used for the auto-change interval labels and the collection delete prompts.

A short comment next to the constants should explain this split. Every place that displays one of these constants now needs to pass it through _() before showing it, and I still need to go through the windows to check that. Comparisons must keep using the raw constant. A test should confirm that a comparison still matches under an installed translator, and that the text displayed is the translated one.